When a flash write gets an answer with the wrong length or a bad checksum, the loader still counts the block as written. A refusal damaged on the line can look like an acceptance, and the flash then ends up wrong with no sign of it. Callers need a way to tell a clean acceptance from a damaged one.

Today `sendISPCmd` prints "Incompatible reception with command." when the decoded length disagrees with the header, and "Bad checksum" when the checksum fails. It then decodes the header's word count anyway and returns `Accepted` unless the answer is a NACK or an echo of the request. The caller only gets the `IspResult`. The length and checksum verdicts go to stdout and are lost. So a flash block writer cannot tell a damaged answer from a good one. If the block was really refused, the processor's write pointer stays behind and later blocks land one place early.

I don't want to turn malformed answers into refusals, because the request is never resent and a retry could write a block twice. Instead I add an optional `bool* wellFormed` output, defaulting to nullptr so existing callers compile unchanged. I set it false on entry, so early returns (port failure, no answer) leave it false. It becomes true only when both the length and the checksum held. The flash loader can then record doubtful blocks and read them back. A test should check that a correct answer gives true, and that a wrong length or bad checksum still returns `Accepted` but gives false.